Locating an image's camera works poorly in two cases. When the world origin lies inside the reference points' box, the ten standard viewpoints stand among the points, so the first search cannot end well and the fallback from further viewpoints costs many steps. When the reference points lie on one line or at one place, the search still runs and reports a pose that means nothing. The first case should find a good pose directly and cheaply. The second should end at once: a score of 0, the pose and `pose_known` left as they were, `marks_changed` cleared, and the warning "The reference points lie on one line or at one place; they cannot fix the camera position" shown to the user.

Today the ImageSearch constructor always calls initial_scan, and the plain search runs until a step finishes it or, failing that, to its cap. Otherwise it builds starts_around_reference_points and goes through the scan and polish phases. The comments explain why that fallback exists: the origin lies amid the reference points and the ten viewpoints are far too close. There is no check at all for reference points that cannot fix a position. Collinear or coincident points just produce some pose with a score.

A closed-form pose computed straight from the reference points, available through closed_form_pose.h, fixes the first case better than more blind starts. When the origin is among the reference points, I skip the plain search and go straight to that start. Otherwise I keep the plain search. If it ends with a score of at least 99.9, which the new comment puts at a mean error below a third of a pixel, with every point in front, it stands unchanged. Anything short of that gets the closed-form start next. I raise the bar from 90 so that a merely decent plain result still gets compared against the closed form. Results go into results_, and conclude is probably what picks the preferred one, so the better of the two wins. The closed form only fits a pinhole approximation, so refining starts with a least-squares polish through the real grid camera. I take that polish out of polish_step into a shared polish() that keeps the polished pose only when it lowers the summed error. After that come refine_step moves and a final polish. For the refinement I set model_size to the depth of the farthest reference point and step_divisor to 10, so moves start small (1/500 of the distance and 0.1 degree). I reset best_error and accepted_error to -1 so the refinement starts fresh. The trial is bounded by kPolishSteps, giving at most 301 steps. pose_looking_at should build its pose through the same axes-to-pose conversion, pose_from_axes, instead of its own Euler-angle code with the special case for looking along Y. That way one conversion serves both.

There are several edge cases. closed_form_pose returns an optional, so when it fails (points nearly on one plane) the old path runs: initial_scan from the constructor, or begin_more_starts after the plain search. If the refined closed-form result has a point behind the camera, I also go on to begin_more_starts instead of concluding. begin_more_starts keeps the existing handling: no starts means conclude. During the ClosedForm phase, best_error is -1 until the first step, so shown_error must ignore it while it is negative. It should report the current error only while it beats every stored result.

The degenerate case is checked first, with reference_points_degenerate. end_degenerate resets the search, computes the summed error, and runs finish_search. It then forces search_score to 0, restores the saved pose_known, sets problem_ and ends. The pose itself is left alone.

Several other places need updating. The header needs the new phase, closed_form_, tried_closed_form(), problem() and kDegenerateMessage, and its long comment must describe the new order. The CLI locate needs the session so it can warn with the image id and problem(). The fuzz target's step bound grows by 301, and it must accept pose_known being unset when problem() is set. The benchmarks can report steps and score, and the one for the origin at the centroid now describes the closed-form path.

A CLI test should add four collinear reference points to an image and run locate. It should check that the exit status is 0, that the warning text with the image number appears, that the output shows "score 0.00%", and that marks_changed and pose_known are 0 afterwards. The existing test that recovers a known pose should still pass unchanged.